The steam diagram gives no sign when the gear solver had to mend a step while sweeping the reverse-arm positions. A user cannot tell whether the plotted ports are trustworthy. The diagram should report how many positions needed mending, out of how many were drawn, just as the other diagrams are starting to.

Right now drawSteamDiagram runs sweepSteam over the positions in a worker, joins it, advances the undo line and returns whatever drawDiagramPanel produces. Each PortSample now carries a clamped flag, taken from whether the gear solution had any clamps. Nothing in this diagram reads that flag. The sine and oval diagrams count clamped sweeps per position, and the ports diagram counts rows. Each of them fills DiagramControls::clamps. I want the steam diagram to do the same.

The samples come back as one flat vector, kSteamSteps entries per position. I'll add clampedPositions. It walks the vector in blocks of that size and counts each block that has any clamped step. That makes the count per position, which matches the total I report, positions.size(). A trailing partial block is ignored. I'll declare clampedPositions in the header next to sweepSteam. A test should check that one clamped step in a block counts once, that several clamped steps in the same block still count once, and that clamps in separate blocks count separately.